The test that checks a DOM made from a built compact tree against the same dataset built straight into a DOM, and the fuzzer that checks the same thing, each carry their own node-by-node comparison. The two have drifted apart, and the test's version turns non-ASCII characters into '?'. One shared, faithful way is wanted to show a whole DOM as text, so that two trees built by different means can be compared in one step, with any difference easy to read.

Today the test's expectSameNodes and the fuzzer's sameNodes both walk two DOMs together and compare type, node name, local name, namespace URI, value, attributes in map order, and children. Their text checks differ. The test goes through a utf8 helper that replaces every non-ASCII unit with '?', and the fuzzer uses XMLString::equals. When the test finds a difference it reports a path and the two differing values, not what the surrounding trees look like. I want a function that renders one DOM as a string. Two such strings compare with a single equality check, a failure prints both trees in full, and both callers can include it next to the existing picture helpers instead of keeping copies. The other files show the fuzzer moving to formdump::viewPicture and to a shared buildDirectly; the test's remaining hunk probably uses the new DOM picture.

The picture has to keep every distinction the old comparators made. A null local name prints as "-", which marks a node made without namespaces and keeps it apart from a named one. Each node gets its own parenthesised line, so adjacent text nodes do not merge and empty text nodes still show. Attributes follow their element on the same line. I walk with an explicit stack rather than recursion, because fuzz inputs can nest deeply; children are pushed in reverse so that document order holds. The existing put helper receives possibly-null URIs and values, so I need to check how it handles null. A test should show that two DOMs differing only in how their text is split, or in an empty text node, give different pictures.